The German user messages are printf-style format strings scattered across the terrain generator and other modules. That makes them hard to review, keep consistent or translate, and nothing ties each argument to its placeholder. Every message should come from one central place, with each call site saying only which message it shows and with which values.

Right now the terrain code calls host::ShowFormatted with literal German format strings at three points. ReportTilesOfAnEarlierPlan reports how many tiles of an earlier plan stay in a folder, tagged with the section name. GenerateTerrainJob reports when the terrain folder cannot be created, and also reports a tile model that does not serialize into the file format. Each of these calls converts its arguments by hand with c_str() and relies on a %d or %s lining up with an int or a string. The central wording table uses %s for every argument. So the three call sites become host::Report with a Why reason, and they pass the std::string and int values directly. I still need to check that Report formats an int like the old %d did. The other modules are moving to the same pattern.

The reasons kEarlierPlanTiles and kTileDoesNotFit need entries in the table. Their texts, including the \xFC umlaut and the trailing newline, should stay word for word the same as today. A test should render each of the three reasons with sample values and compare the output with the former strings, paying attention to the order of section, count and folder.